Several benchmark files each carry their own helper that lazily builds a QApplication, offscreen, "once per process". The copies have drifted apart: one applies the theme, one leaks a heap instance, and they test the platform variable differently. The benchmark main already creates the one application. The duplicated setup should go, so that every benchmark measures screens under that single application and look.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication before anything runs. So every helper (conInterfaz, aplicacion, conAplicacion) finds an existing instance and returns early. They are dead code in practice. They also mislead: conInterfaz suggests Tema::aplicar is applied per file, aplicacion would leak a heap instance, and conAplicacion checks qEnvironmentVariableIsSet rather than IsEmpty. Fixing the helpers to agree with each other would keep three copies of what main already does. Removing them, along with each call in BM_CargarComponentesYPintar, BM_AgregarSubcomponenteConRecarga and the others, leaves main as the single owner. I will update main's comment to say that one application serves every benchmark.

I still need to confirm that main applies the theme, as its comment about the application's own look probably implies. Otherwise the screens in this file would lose the look that conInterfaz gave them. I also need to confirm that no benchmark is built or run outside this main, because it would then have no application. Includes of QApplication and Tema may become unused. A run should show that the screen benchmarks still open windows and paint, with qApp present and the same look as before.